Several waypoint readers for text formats without proximity, symbol or altitude, including the Corpscon reader, repeat the same steps: clear those fields, convert the position texts, then insert. Every reader should get this through one shared step so the readers cannot drift apart.

Today corpscon_wp_read builds a core::wp_in_rec per line. It calls geo::grid_text_to_pos, either with an empty zone and the two values turned into a W-prefixed longitude and a latitude via dms_text, or with the zone and the whole() values. It then sets name and comment, zeroes time, prox and symb_disp, sets alt to -32768, and calls read_insert. The Street Atlas, Garlink and Fugawi readers repeat the same clearing, conversion and insert. I will put that tail into one helper in the shared reader code and declare it in the header. The helper takes the zone, east and north texts, clears prox, symb_disp and alt, converts the position, and inserts. Each reader then calls it with its own texts. Corpscon keeps its two branches, and each branch now only picks the arguments.

The helper leaves time alone because Garlink and Fugawi set it themselves. That means Corpscon and Street Atlas no longer zero time explicitly. I still need to check that a fresh wp_in_rec starts with time at 0. If it does not, those two readers must keep their own assignment. The position is now converted after name and comment are set, which is harmless because none of them depends on the others. A test should read one Corpscon file with a zone and one without. It should check the positions, the name truncated to 6 characters, the comment, time 0, prox 0, symb_disp 0 and alt -32768.